The polygon file check passes files that read without a fault but are almost certainly not what was meant. One case is a plain number standing where a separator belongs, so every later number is read one place off. Another is stray words left after the last point. The check should name these layouts. The programs that read polygon files should stay silent and read the same points as now.

When a separator glued to a number holds a byte an editor does not show, such as a NUL or another control byte, the message should name that byte in a form a person can see. The check also wants to know the count the file gives and how many points were read in full.

Today ReadPolygonFile takes the file name, VERTEX, J, J_ORIG and a NoEdgeLine choice, and it only speaks when reading fails. DescribeLikelyCause returns a bool, so the caller cannot tell "a number was read as a separator" apart from any other named cause. That means a note about a numeric separator cannot be dropped when the failure line already names the same word. I am giving it three outcomes and a separate LayoutNotes switch, defaulting to kLeftOut so existing callers and the programs keep their output. I am not folding the notes into NoEdgeLine, because the two choices are independent. An optional PolygonFileSummary pointer gives the count as written (0 when the file has none) and the points read in full. The check needs these, and it should not have to parse messages to get them.

The invisible byte is shown as \xHH, with kProblemSize raised to fit the longer text. A test has to pin down that with the notes on, the points and J are unchanged and stderr only grows. It should also cover a NUL byte glued to a number, a control byte standing alone between blanks, and each note appearing only when asked for.